The GUI test that checks whether the window's conversion matches the command line's only compares the RINEX observation file. A conversion also writes navigation files (N, G, L, C, J, H beside the O file), and a difference between the two paths in any of them, such as the GLONASS UTC offset handling, would go unnoticed. The test should require every one of these files to exist after the command-line run and to come out byte-identical from the window's run.

Right now the test runs the command line with -batch and -r, renames the resulting observation file to reference.obs, clicks ConvertBtn, and compares the new observation file with that one reference. That is too narrow. The navigation outputs share the observation path and differ only in the last letter of the extension, and they are exactly where the two paths could diverge. One of the other tests that change alongside this one deals with the GLONASS UTC offset being set for both writers from the data's date or from the user.

I will loop over the letters O, N, G, L, C, J and H. For each one I swap the final character of the observation path, assert with QVERIFY2 that the file exists so a missing output names itself, and move it to Root/reference.<letter>. Moving every file aside means the window's run has to create each one again rather than leave a stale copy that passes. After the GUI run I compare every pair and pass the file name as the message, so a failure says which file differs. The year suffix always ends in 'O', so replacing the last character works for every letter. The loop needs string, utility and vector includes. The checks that follow, on messages, the RinexWritten counters and no leftover temporary body, stay the same.